Running out of memory during digesting can surface as two different exceptions, std::bad_alloc or digest::EOutOfMemory. That forces every front end, including veritag's run_veritag, to catch both and report the same thing twice. Callers should only need to handle std::bad_alloc for memory exhaustion.

Right now run_veritag has two catch clauses in a row, one for std::bad_alloc and one for digest::EOutOfMemory. Both call listers::report_memory_exhausted with settings.program and return kExitTrouble. The sigprint and md5 lister front ends repeat the same pair. The cause is the shared digest_stream helper. It calls Unit::Init(), which can throw digest::EOutOfMemory, and lets that escape next to the std::bad_alloc from its own vector allocation. I am translating the library exception into std::bad_alloc inside digest_stream, right around the Init call. Then the boundary with the digest library holds the conversion once, and each front end does not have to.

After that, run_veritag can drop the EOutOfMemory clause and the digest/errors.h include. The bad_alloc path still reports and returns kExitTrouble. The doc comment on digest_stream needs to say it raises only std::bad_alloc. Other code that includes digest/errors.h, or that calls Init outside digest_stream, still needs a look. A test should force Init to fail and check that veritag still prints the memory-exhausted message and exits with trouble.